The library's row layer can only add a picture row and delete one row by ID. Deleting a folder that way leaves the rows beneath it behind with a parent that no longer exists. The layer also cannot set or clear a bookmark, rename a node, edit its note, move it to another parent, replace a picture's content from a file, or read back a stored picture with its extension. Deleting a group of nodes should remove everything below them, all or nothing. Each single-row edit should fail with a clear message when the node's row does not exist.

Today `insertPictureRow` opens the file itself, reads all of it and throws a `std::runtime_error` if the open or the read fails, with the path and the device's error string in the message. It then inserts the row with an explicit ID. `deleteNodeRow` runs a plain `DELETE FROM PData WHERE ID = ?1`. It does not look at children, so removing a folder row orphans everything whose `PID` points at it. There is no write path for the other columns (`BMark`, `FName`, `Note`, `PID`, `Pic`, `Ext`), and no read of a single picture.

A caller could delete a subtree by walking the nodes it holds in memory and calling `deleteNodeRow` for each one. That misses rows the caller never loaded. It also runs as separate statements, so a failure halfway leaves a partial deletion. Instead I want the database to find the descendants itself, with a recursive CTE over `PID` that starts from the given ID. Inside one `db::Transaction`, I run that delete and then the delete of the row itself for each ID, and commit at the end. Using `UNION` rather than `UNION ALL` stops the recursion from looping if the data ever holds a cycle. I still need to check that `db::Transaction` rolls back in its destructor when an exception leaves the loop before `commit`. The header's promise of "all or none" depends on that.

Replacing a picture needs the same file reading and the same error messages as inserting one. So I move the read into its own function that returns the bytes, and `insertPictureRow` calls it. The bytes stop being const so they can be returned by move. The four single-column updates share one shape: value in `?1`, ID in `?2`, then a check of `library.changes()` that throws "找不到节点 %1 的记录" when no row matched. A small helper in an anonymous namespace takes the SQL and a `std::function` that binds the value, which keeps each public function to one statement. `replacePicture` binds two values, so it does not fit that helper. It writes its own statement, with the extension in `?3` and the ID still in `?2`, and does the same `changes()` check. `readStoredPicture` returns the extension and the blob and throws the same message when `step()` finds no row.

For edge cases: if the ID list holds both a folder and one of its children, the child is already gone by the time its turn comes. Its two deletes then match nothing, which is harmless because neither delete checks the change count. An empty list just commits an empty transaction. Each statement is reset after `run()` and bound again on the next pass, so stale bindings cannot carry over. SQLite's `changes()` counts matched rows even when the new value equals the old one, so setting a bookmark that is already set does not throw. A missing file makes `replacePicture` throw before it touches the row.

The header needs `<vector>`, the declarations, and a `StoredPicture` struct with `Ext` and `Pic`. This file needs `<functional>`. The code that now deletes or edits nodes probably has to move over to these functions, and that still needs a look.

Tests should check the following. Deleting a folder also removes a grandchild that the caller did not list. A failure partway through deletes nothing. Each update changes only its own column and throws for an unknown ID. `replacePicture` stores the lower-cased extension and new bytes while leaving the name and note alone. `readStoredPicture` returns exactly what was written. Reading an unreadable path throws with the path in the message.